The NFe web service classes, starting with the cadastro query, take their owner as the concrete component class and include it from `webservices/componente/FscNFe.h`. They should depend on the NFe component type that the notas layer provides. That keeps every NFe service tied to one consistent component abstraction.

Right now `TNFeConsultaCadastro`'s constructor takes a `TFscNFe&` and forwards it to `TNFeWebService`. The file pulls in `webservices/componente/FscNFe.h` just to get that type. Every sibling service has the same shape and gets this change too: status, inutilização, envio, distribuição DFe, CSC administration, recibo, ret-recepção, evento, consulta and the lote services. `TNotasFiscais` also resolves its owner with a dynamic_cast, and that cast is being moved to `TComponenteNFe`. So the base `TNFeWebService` must accept `TComponenteNFe&`, and every derived constructor has to match it or the build breaks.

I'll switch the include to `webservices/notas/FscNFeComponente.h` and retype the parameter. Keeping `TFscNFe` and adding an overload would leave two owner types in circulation, so I won't do that. The base still uses `AOwner.Configuracoes()` and stores the owner in `FFscNFe`, so `TComponenteNFe` needs those members. I still need to check its header for them. A build of all services, plus a construction test that passes a `TComponenteNFe` and checks that `Reiniciar` runs, would pin this down.